The options screens cannot yet describe a screen like the system settings. That screen needs buttons that open other windows and store nothing, and date fields typed as digits but kept as "yyyymmdd" text. It needs values worked out from other fields, locks that depend on a filtered table rather than a whole one, and release prompts and log lines in its own words. It also needs to react when a field changes, ask for confirmation before saving, and write related data in the same save. Until the shared options logic supports these, that screen cannot be built on it.

Today `OptionsLogic::load` fills a stored value for every option except empty ones and headings. A button has nothing behind it, so I treat `Control::Button` like a heading and store nothing for it. `hasRows` wraps `lockedWhile` in `db::quotedName`, so a lock can only depend on a whole table. The new screen needs something like "GrootboekMutaties WHERE Periode IS NOT NULL". I stop quoting and build the query from the text as given, and I update the comment to show that form. The existing `lockedWhile` values still need a look to make sure none relied on the quoting.

`setState` quietly updates the state and its `Along` followers. The new screen has to react when the user changes something, so I compare against the old state first. When the state really differs, I call the screen's `changed` hook after the followers are updated, so the hook sees a consistent picture. A hook that reloads a value, for example after a button has changed data elsewhere, must not make the field look edited. For that I add `showStored`, which sets the loaded value, the state and the loaded state together. `failedCheck` and `storedAt` also need work. A computed option takes its state from `compute` and not from `m_states`. A `DateText` option is converted by `listdetail::storedValue` with `Kind::Date`, because that code already knows how dates are typed. The per-option `storedValue` just passes the state through for `DateText`. An unreadable date currently produces the generic "Vul bij … in" message. I check for `DateText` first and return `listdetail::OnlogischeDatum` so the user is told the date is wrong.

`release` always asks the same Dutch question and logs "Vrijgeven veld …" with the current value. I use the option's `releaseQuestion` and `releaseLog` when they are set and keep the old texts otherwise. The "Formulier" line now logs "Systeem" and no longer `m_screen.caption`. That changes the log for every screen that has a lock, so I accept that knowingly.

For saving, I evaluate `confirm` inside the `tryOperation` lambda, before `saveStates`. A refusal then leaves `saved` false and writes nothing. I did not put it in front of `passesChecks`, because the user should only be asked once the input is valid. The related writes go through an `alongside` hook that `writeRest` calls after `writeOtherTables`. It gets the audit list so its own entries land in the same `recordSave` and the same transaction. When nothing in `UserGegevens` changed, the write used to be skipped if there were no entries and nothing elsewhere. It must now also run whenever `alongside` exists, or the hook would never fire. Whether the branch that does touch `UserGegevens` reaches `writeRest` as well still needs a check.

Other code has to follow. The screen lays out buttons and honours `readOnly`, release captions and `choose`. The encodings gain `Marked`, `DateText` and `CodeKey`. The option struct carries the new fields and hooks.

Tests should cover several points. A button option loads and saves nothing. `changed` fires once on a real change and not on a repeat of the same state. `showStored` leaves the option unchanged. A custom release question and log text are used. An empty or bad date reports the date message. A refused confirmation returns false and writes nothing. `alongside` runs, and its entries are recorded, even when no other field changed.